On high-DPI screens, and especially at fractional scales such as 150%, the frame picture is drawn at logical widget size and then scaled by the window system. Image pixels come out blurred or unevenly sized. The editor should draw frames crisply on the screen's real device pixels. Zoom, hovering coordinates, zoom anchoring and dragging should stay consistent with what is shown.

Right now FramePane reports PictureWidth and PictureHeight from the widget's logical width() and height(), and PictureZoom from ZoomPercent(). So the renderer composes a picture in logical pixels, and Qt stretches it by devicePixelRatio when it is painted. At a ratio like 1.5, that stretch either blends pixels or repeats them unevenly. The fix is to make the whole drawing pipeline think in device pixels: the size comes from the view's device size and the zoom from a device zoom percent. I could instead keep logical sizes and just paint with smoothing turned off, but that still repeats pixels unevenly. Rendering at device resolution is the only way every image pixel covers an even block.

Everything that reasons about placement then has to use the same device values. Hover, PrepareFor, KeepPicture and KeepAnchor should take the zoom from PictureZoom, and Hover the size from PictureWidth and PictureHeight, rather than from picture_ directly. The anchor needs converting to device pixels, and the "centred" test should stay in logical coordinates. ClearPicture must also rebuild a kept picture whose size no longer matches after the window moves to a screen with a different scale. The hand mover and the preview canvas need the same treatment. Tests should pin down hover-to-image mapping and zoom anchoring at ratios 1, 1.5 and 2.